The library browser's columns can fall out of step with their own row counts. When a later pass of a start adds a set to a folder that a column is already showing, the cells, titles and descriptions for that column are read from a fresh listing of the folder, while its row count is still the old one. Rows then show the wrong names: a new set sorting before "Ember" pushes every name down a row. Each shown column should keep the entries it was counted from until it is counted again. Rows whose entries have since been deleted should still read as blank.

Today every data-source callback goes back through listingForPass with the column's folder. That cache is keyed by folder, is only reused while platform::fs::folderVersion matches the stored version, and is cleared by a zero-delay timer once the event loop turns. browserNumberOfRowsInColumn counts the visible entries of one listing. But browserWillDisplayCell, browserDescribeCell and browserTitlesInColumn may run in a later pass, after the cache has been cleared or the folder's version has changed. They then get a re-read listing and index it with a row number that came from the old count.

That is the bug. When a new set such as "A new set" appears in the Volume folder, row 0 of that column now names the new set instead of "Ember". The titles come back with one more entry than the browser counted. The rows and the names they stand for only agree within a single pass, and later work of a start can write sets between passes.

My fix is to remember, for each column, the listing it was counted from. Its rows, titles, fills and descriptions then come from that listing until the column is counted again. I can't just keep a reference into passListings_: that map is cleared on the next pass and can overwrite an entry when the version changes, so the reference would dangle. So the cached listings become shared_ptr. listingForPass hands back the map's pointer, and a per-column record holds its own copy together with the folder it was read from. A lookup for a column uses that copy only if the folder still matches. Otherwise, for example when the selection two columns to the left has changed, it falls back to listingForPass. When a column is counted, every record to its right is dropped, because counting a column means the ones past it are being rebuilt. Callers also hold a copy of the pointer rather than a reference, because a later listingForPass call inside the same callback may replace the map entry.

A frozen listing must not bring back entries that were deleted. The old comment promises that a row whose entry is gone stays blank, and rowName already handles rows past the end. So I'll add a check. If the folder's version still equals the listing's, the name stands as it is. If not, I look the name up in the current listing and return nothing when it is absent. Listings come out sorted by their bytes, so a binary search is enough. One open question is folders whose version comes back empty. listingForPass never trusts an empty version. The new check compares versions directly, so two empty versions would count as unchanged. That case still needs a look.

In the header, the map's value type and listingForPass's return type change. It also needs the column record, the map from column number to record, and declarations for the two new helpers. The source needs <algorithm> for std::binary_search. listingForPass keeps its clear-on-next-pass timer. Only the callers stop relying on the listing outliving a pass.

The test should work on the already-shown columns. It writes a trayskininfo.txt into a new set folder under Volume, processes events so the pass cache is gone, and then asks for cell 0 of column 1. That cell must still read "Ember", and column 1's titles must still number the 5 that were counted. Ideally a second case would delete an entry and check that its cell comes back blank.